In the item grids (stash, inventory, Horadric Cube, belt), a keyboard user can select an item but cannot move it. Arrow keys should move the selected item one cell at a time inside its own grid. A move that would leave the grid or land on another item should be refused and change nothing. Each successful step should be a single entry that undo takes back whole. This matters so that items can be rearranged without a mouse, and so that a screen-reader user gets a usable way to do it.

The session can already select, remove, copy and retype items. Removing an item takes the bytes before the edit, records a named history step, and then emits `changed` and `selectionChanged`. There is no operation that shifts an item by a cell. The grids will send a `moveRequested(dColumn, dRow)`, so the session needs `moveSelectedBy`. It should do the same bookkeeping as `removeSelected`. It should ask the placement code's `stepCheck` whether the move is allowed, and let `stepItem` do the move. The step has to be refused when nothing is selected, and then the answer is `NotInGrid`. It also has to be refused for an equipped item or a blocked move. On any refusal, no bytes are taken and nothing is recorded, so history stays empty. After a successful step I copy the item's new position back into `m_selection`, so the selection follows the item.

I return the refusal reason rather than a bool. That way the panel can tell when the move worked and move its cursor along with the item. It also leaves room to voice why a move was refused.

The session test should start with item selection on, select stash cell (1,0), and cover these points:
- Moving left is refused as `Occupied` and moving up as `AtEdge`. Neither one adds a history step or changes the bytes.
- Moving down succeeds with exactly one step. The same item stays selected, now at row 1, column 1. The cell table shows it at the new cell and the old cell empty, and the bytes differ from before.
- One undo restores the original bytes and the original cells.
- With an empty equipped slot selected, the move returns `NotInGrid`.